Bilinear scaling at exactly 2/3 (for example 1080p to 720p) still takes the float pipelines, while box and "none" at 2/3 and bilinear at 1/2 already have exact integer routes. We want an exact integer route for bilinear at 2/3 as well, for any channel count from 1 to 4, so its output is exact and faster.

The new bilinear 2/3 code works per channel plane for E channels, with E from 1 to 4. Its inner loop has to apply a lambda to each channel index as a compile-time constant, so each channel's NEON vectors stay in registers. A `for_channels<C>` helper already exists, but it lives inside a scaling file. It always calls the channels 0, 1 and 2, and adds 3 only when C is 4. That is wrong for one- or two-channel planes: it would index past `s[k][E]` and the `even`/`odd` arrays.

I am moving the helper into this header, next to `with_pixel_size`, so both files can include it. I am rewriting it as a fold over `std::make_integer_sequence<int, C>`, which needs `<utility>`. That covers any C exactly and keeps the calls unrolled, unlike a runtime loop. C = 3 and 4 keep the same calls as before. `for_channels` takes the functor by value, passes it on by reference, and each call gets an `integral_constant`. Tests should check 1- to 4-channel bilinear 2/3 output against the exact reference.